Adding sentences one by one to the working base is costly when many arrive in a row, so we want a way to add a run of sentences cheaply. Sentences added this way must still behave exactly like ordinary lines. They get the next numbers, can be read back by number, are found by the last-equal lookup (which ignores case), and are saved after the existing lines so that a reload gives the same base. This must hold whether or not indexes have been built. A sentence holding a CR must end the run and be split into lines as usual. The run must also fold back into the normal list on request.

Today the base keeps its sentences in the `sentences` vector, and saving writes each one followed by CRLF. The existing reload test shows that a saved line holding a carriage return comes back as separate lines, because the file splits it. There is an optional `BuildIndexes` step, so any new storage has to agree with both the indexed and the plain state. I am adding a packing mode in which new sentences are held apart from `sentences`. It is sized by a capacity hint that may be too small, and in that case it has to grow rather than fail.

The obvious route the code suggests is to keep pushing onto `sentences` and updating the indexes on every append. That is probably where the cost of long runs comes from, which is why I am keeping a separate packed area instead. The price is that every reader has to see both places. `SentenceCount` and `Sentence(n)` must span the vector and the packed tail, and numbering must continue from the last line. `LastEqualSentence` must search the packed tail first, without regard to case, and return 0 when nothing matches. `Save` must write the packed sentences after the lines so that the file looks as if they had been ordinary lines. A reload should then match a fresh load.

The delicate case is a CR inside a packed sentence. To stay consistent with how the file will read back, it has to count as two lines, so "x\ry" takes numbers 6 and 7. It also has to end the packing. After that the caller restarts with `StartSentenceStep`, and the next sentence gets 8. The lookup for "y" must then return 7. Packing can also be started again after a save. Unpacking has to move the packed sentences into `sentences`, after which `SentenceCount` equals `sentences.size()` and the last packed sentence sits at the back.

The test runs the whole sequence twice, once plain and once after `BuildIndexes`. It starts the packing with a hint of 1 to force growth. It checks the returned numbers, that `sentences` itself stays at 2 while the count reaches 4, and the case-insensitive lookups, including a miss. It checks the exact file text after each save and that each reload matches a fresh load. Finally it checks that unpacking restores a single list.